Two problems in the order forms. First, the customer number box in the order header accepts any number of digits, but a customer number has four digits at most. Typing should stop at four, so "123456" leaves "1234", and a short number such as 5 must still be written to the order. Second, when a die picked on an order item belongs to a customer other than the order's, its owner warning has to appear on a line of its own, under the missing-stock-card warning. The product label must be tall enough to show both lines, or the clerk misses one of them.

In the order header dialog, DBeC_ODB is the customer number editor, and it is probably bound to C_ODB of QvZakazky with nothing that caps what the clerk types. I want the cap to act while typing rather than as a refusal on save. The dialog gives no reason to turn down a fifth digit with a message when it can simply not take it. So after select-all and "123456", the box should read "1234". A one-digit entry such as "5" must still pass through to the field as the integer 5, which tells me the cap must not force zero-padding or a fixed mask.

On the item dialog, LabelVyrobok already carries the die warnings for the product typed into DBeC_VYR. The case that fails is a die of another customer that also has no stock card. The two messages need to be separate lines: "M-1 - neexistuje skladová karta !" first, then "Odberateľ je rôzny od majiteľa nástroja!". The label is probably a fixed single-line height today, or the warnings are run together, so the second one is clipped or merged. I'll join them with a line break and let the label size itself to its text. Eliding or a tooltip is not enough, because the owner warning is what the clerk must see.

To test the number box, I open the recent orders, focus the editor in the modal, select all, type six digits and read the text back. Then I type "5", check that C_ODB holds 5, and dismiss with BtnNezapis, all inside the dialog that EditOrderHeader opens.

For the label, I insert a die 'M-1' owned by customer 7 and open the item dialog again. I type V2 and assert the exact two-line split. I also assert that the label's height is at least twice its font's line spacing. Leaving with BtnNezapis must still leave job 260001's C_VYR at V1, so the earlier cancel assertion stays as it is.